The four generator commands (White Bokeh, Random Color Bokeh, Polka Dot, Advanced Bokeh) disagree about marking the document modified: only Advanced Bokeh sets it. Every generated layer should count as an undoable history step that leaves the document modified, so nothing is lost silently.

Today addGeneratedLayer leaves DocumentModified alone, and addAdvancedBokeh sets it by hand. That is why the test carries a per-step "modifies" flag that is true only for Advanced Bokeh. The document now tracks modification through its history, and the test reads DocumentModified() as a call relative to a saved mark. So I would rather not patch the remaining three generators to set a flag. Running each generator as a step of the history should mark the document modified uniformly, and then the header comments can drop any mention of DocumentModified. The filter dialogs' runFilter and applyFilter comments need the same cleanup. I still need to check how the callers in the main form wrap these commands into a step.

The test should call markSaved before each generator, run it through the step helper, and expect DocumentModified() to be true for all four, with the "modifies" field gone. The bokeh and polka test calls now also pass an explicit 520×260 size.